The stations benchmarks build the same shown table in two places. The update-pass benchmark and the stations-leave benchmark each fill a stations model from the fleet, put a sorted proxy over it, and show a table view sorted descending by last RTT. Because the setup is copied, the two can drift apart, and then they would no longer measure the same thing the stations window does. The setup should live in one place so both benchmarks build exactly the same table. What each benchmark times, and its counters, should stay as they are.

BM_UpdatePassShownTable and BM_StationsLeave both open with the same dozen lines. They construct a TStationsModel and feed every row through updateStation, then wrap it in a TStationsProxy. A QTableView is pointed at the proxy, with a fixed vertical header section resize mode and a size of 1200 by 600. Sorting is enabled, the view is sorted by ColRttLast descending, it is shown, and processEvents is run. The update-pass benchmark does this once before its loop. The leave benchmark does it inside the loop on every iteration, before it starts its QElapsedTimer, so the setup is not part of the manual iteration time.

I'll gather this into a small struct whose constructor takes the rows and does the whole sequence. The struct will hold the model, the proxy and the table as members. A free helper returning a table won't work, because a QTableView can't be copied or moved and the proxy keeps a pointer to the model. Keeping all three in one object keeps the pointers valid. Member order matters here: model, then proxy, then table. That way the proxy is built from a model that already exists, and the table is destroyed before the proxy and model it views. Since the rows are added in the constructor body, after all members exist, the model fills up while the proxy is already attached. I should check that this gives the same proxy state as before, when the proxy was made after filling. The final sort in the constructor probably makes the order the same anyway.

In the leave benchmark the object lives inside the loop body, and it is built before the clock starts. The timed part still covers only the removals, the flushes and the repaint. The update-pass benchmark keeps the object outside its loop and calls poll with the model member, then repaints the table's viewport. The counters changed_rows and leaving don't change. Other benchmark sources are also moving their shared helpers into a common support header. This fixture is specific to the stations model, though, so it can stay local to this file.

Testing is mostly checking that both benchmarks still run and report numbers close to before. The removal loop in BM_StationsLeave must still be timed on a fully shown, sorted table. Tearing down the object at the end of each iteration must not crash from the destruction order.